Three gaps in the Win32 backend tests. First, when both Shift keys are pressed and only one is released, the Shift state the program reads can drop to "up" even though the other Shift key is still held. Both keys report VK_SHIFT, so the backend has to tell the cases apart, and a test should hold it to that. Second, the Alt+F4 test checks that no WM_CLOSE arrives but does not check that no WM_SYSCOMMAND arrives, so the program's default handling could still close the window. Third, if a message box comes up under an unexpected caption, nothing answers it and the test run hangs instead of failing.

The Alt+F4 test already checks the keystrokes the program sees, checks that no WM_CLOSE is seen, and checks that the window still exists. A WM_SYSCOMMAND in the seen list would let the program's default handling turn the keystroke into SC_CLOSE on its own. I want to assert that no WM_SYSCOMMAND is seen, and the comment should say why.

For Shift, the left and right keys both send VK_SHIFT and differ only by scan code: 0x2A for the left key and 0x36 for the right one in lParam. If the backend marks the code as released on any VK_SHIFT key-up, the state seen through host::get_async_key_state goes wrong while the other key is still held. The backend can ask the system whether a Shift key is still down instead of counting key-downs itself. Counting would drift whenever a key-up is missed because focus moves. The test drives this by changing the system keyboard state with GetKeyboardState and SetKeyboardState around synthetic messages. It sends a left key-down, then a left key-up with the system still showing Shift down, and expects bit 0x8000 to stay set. Then it clears the system state, sends a right key-up, and expects 0x8000 to be clear. received() pumps messages between steps. Whatever the backend checks on key-up probably needs a look to make sure it really consults the system state.

BoxAnswerer searches for a #32770 dialog by caption 500 times with a 10 ms sleep and gives up silently if none is found. A modal box with a different caption then stays open and blocks the test forever. I'll cut the caption search to 300 tries. After that, for up to 200 more tries, it looks for any #32770 window and posts the intended answer to it as a BN_CLICKED WM_COMMAND. In that fallback path `found` is not set, so assertions that depend on `found` can still flag the unexpected caption, while the run moves on instead of stalling.

Finding a box by class alone could hit some other dialog. But this path only runs when the expected one is missing, so ending the run cleanly is worth the risk. The changes in other files, such as the font clipping test, are separate and do not affect this reasoning.